When a GIF fails to decode, the tool reports only a bare status: B_ILLEGAL_DATA, or B_NO_MEMORY when giflib runs out of memory. The user cannot tell whether the file is truncated, has a broken LZW stream, or is something else. giflib already knows what went wrong and can put it in words. That text should reach the user as the reason the translation failed, in the same way the WebP, AVIF and PNG paths now report their libraries' own messages. The returned status should keep its current meaning.

Today every giflib call in this decoder maps GIF_ERROR straight to B_ILLEGAL_DATA. That covers DGifGetRecordType, DGifGetImageDesc, DGifGetExtension and DGifGetExtensionNext in find_first_image, DGifGetLine during the row loop, and the final record-type read. The one exception is the open in decode: when DGifOpen returns no handle, the error code it filled in is checked for D_GIF_ERR_NOT_ENOUGH_MEM and turned into B_NO_MEMORY. The code giflib sets, on gif->Error or on the open's out-parameter, is then dropped. The caller, which now collects translation_failure_reason() after a failed Translate, gets nothing from the GIF side.

I want one helper that takes a giflib error code. It asks GifErrorString for text, sets the reason as "giflib: <text>", and returns the same status mapping the open path already uses: B_NO_MEMORY for D_GIF_ERR_NOT_ENOUGH_MEM and B_ILLEGAL_DATA for anything else. GifErrorString can return null for a code it does not know, so I fall back to "unknown error" rather than passing null to a format string. Putting the mapping in one place means every failure site agrees. It also means the memory case is now recognised after the open as well, which is a small improvement over the flat B_ILLEGAL_DATA those sites return now.

The read callback stores its own stream error in context.error. Where the code already prefers context.error (the open, DGifGetLine, and the trailing DGifGetRecordType), I keep that priority. giflib only reports a generic read failure there, while the stream's status is more precise, and presumably the read path sets its own reason. This matches the AVIF change, which skips setting a reason when the result is an I/O error with a stream error present. The PNG read path now also sets its own reason on a short read. Only when the stream was fine do I call the helper. In find_first_image there is no context at hand, so those sites call the helper directly.

One path stays as it is: a TERMINATE_RECORD_TYPE before any image is not a giflib error. gif->Error would not describe it, so it still returns a bare B_ILLEGAL_DATA. Giving it a reason of its own could come later. The helper has to come before find_first_image in the file. set_translation_reason and GifErrorString must be reachable here; I still need to check that the Translator.h include, or whatever declares set_translation_reason, is present in this file, as it was added to the PNG one.

Tests should pin down a few things. A GIF cut off inside the image data should fail with B_ILLEGAL_DATA and with a reason starting "giflib: ". A stream whose reads fail with a non-data error should still surface that stream status. A simulated allocation failure in giflib should return B_NO_MEMORY. And a successful decode should leave no reason behind that the caller would report.